The app service can only send an "Install" after transferring a package. There is no way to replace an app that is already installed while keeping its documents and data. Users need an upgrade path that replaces the app in place without uninstalling it first, and that still installs the app if it is missing.

Today AppService::InstallApplication checks the socket, transfers the package, and returns early if the transfer fails. Otherwise it calls md::installApplication, which rewrites the path to PublicStaging/ plus the base name when needed and sends an "Install" command. For an upgrade, the transfer, the path staging and the status callbacks are all identical. Only the command name differs: "Upgrade" instead of "Install". So I won't copy InstallApplication. I'll move its body into a private TransferAndInstall that takes an upgrade flag and picks md::upgradeApplication or md::installApplication at the end. In the md layer, the staging logic moves into an installCommand helper that takes the command name, so installApplication and the new upgradeApplication can't drift apart.

Edge cases carry over unchanged. A missing socket still returns 1. A transfer failure returns its code before any command is sent. An empty base name gives InvalidArgument. Tests should pin down that the upgrade path sends "Upgrade" with the same PackagePath that install would use, and that install still sends "Install".